When LAN sharing is turned on, a device on the network can use the proxy's mixed port to reach services that listen only on this machine's loopback, including the core's own controller. It can get there by address, by the name "localhost", through other loopback addresses, IPv6 loopback or the unspecified address, and by CONNECT or plain HTTP. Loopback-only services are meant for this machine alone. LAN clients should be refused them, and programs on this machine should keep reaching them as before. A test should fix this behaviour in place against the real generated configuration.

The generated-configuration test for the development core only checks that the core starts from what `buildMihomoYAML` produces, answers the controller, accepts a mode change and logs about TUN. Nothing checks what the mixed port forwards to once `allowLan` is set. With LAN sharing on, the proxy listens beyond loopback. Unless the generated rules say otherwise, a request from a LAN device for `127.0.0.1:<port>` is dialled from the host, so the device lands on the host's loopback. I need to find out whether the generated rules, the dev core, or both have to refuse this. That part still needs a look. Whatever I change there, I want it pinned down by a test that goes through the same generated YAML the app ships.

The hard part of the test is producing a "LAN client" without a LAN. I bind the client socket to 127.0.0.2 before connecting to the mixed port on 127.0.0.1. No local program uses that source address for the proxy, so it stands in for traffic from the network. A program on this machine is represented by a source of 127.0.0.1. So the refusal has to be decided by the client's source, not only by the destination. Simply not allowing LAN, or dropping loopback destinations for everyone, would break either sharing or local programs, which legitimately proxy to localhost.

The destination side has many spellings, and each one is worth its own data row. The rows cover 127.0.0.1 itself, another address in 127/8 (127.0.0.2), the name `localhost` (so the check cannot rely on the literal address alone), `[::1]`, and `0.0.0.0`, which on Linux reaches local listeners too. A final row targets the controller port rather than the service. Each is tried with CONNECT, and one is also tried as a plain HTTP absolute-URI GET, because both paths of the mixed port must refuse. On the allowed side, one row uses CONNECT by address and one uses plain HTTP by name, so neither path is accidentally blocked for local programs.

The target service is a `QTcpServer` on `QHostAddress::Any` with an ephemeral port. That way every loopback spelling, and `0.0.0.0`, actually has something listening. A refusal then comes from the proxy and not from a closed port. The server answers any read with a 200 carrying the word "secret" and closes. It runs on the test thread, so the client cannot block in `waitForReadyRead`. I use a small `readUntil` that spins `QTest::qWait(10)` with a ten-second `QDeadlineTimer` and stops once the expected text arrives or the socket leaves the connected state.

For CONNECT, the first header block decides the outcome. It must start with "HTTP/1.1 200" exactly when the row expects success. When refused, it must start with "HTTP/1.1 403", and the row ends there. When the tunnel opens, a GET goes through it. For plain HTTP and for opened tunnels, the reply must start with 200 and contain "secret" exactly when the row expects it. I do not pin the status of a refused plain request, only that it is not a 200 and carries no body from the service.

The harness setup mirrors the existing test. I use `AppConfig::empty()` with `allowLan` true and `tunEnabled` false, and build `MihomoYamlInputs` from the harness's mixed port, controller port and secret. The YAML is written with `writeConfig` and the core is started. The test needs `QTcpServer` and `QTcpSocket` in the includes. The slot pair goes next to the existing data-driven test.